The TfmPolKS dialog has no way to open its help page. Its button row offers only "Drukuj", "Eksport do txt" and "Zamknij". Users should be able to open the help topic for this dialog from a "Pomoc" button, the same way some other dialogs allow.

The TfmPolKS constructor builds its button row with zelbor::ui::addButton. There is a print button that shows a report preview, an export-to-text button, then a stretch, then "Zamknij". Nothing in it reaches the help system. The sibling export dialog TfmExportFK is getting a "Pomoc" button that calls zelbor::ui::showHelp(this, 40), so the existing mechanism is a help window keyed by a topic number. I include "ui/help_window.h" and add one more addButton call with a lambda that calls showHelp(this, 42). The topic number 42 still needs checking against the help content for this form.

I put the button next to the other action buttons, before the stretch, so "Zamknij" stays alone on the far side. TfmExportFK places its help button after "Zamknij" instead. I think grouping help with the actions reads better here, but the two dialogs will not match exactly. There is little to test automatically. At most, a test could check that the button exists and that clicking it asks for topic 42.